After a stream that went through the block stage reaches the end, deflateGetDictionary no longer answers what zlib answers. Zlib keeps the last window of input until the stream is reset or ended. A host that starts its next stream with the previous one's tail as dictionary, read after Z_STREAM_END, gets the wrong answer. A deflateCopy of such a finished stream gets it wrong too. Finished streams and their copies should answer zlib's window.

Today entering Stage::Finished shares a branch with Direct and DirectOnly. All three clear the queue and call input_.Release(), which drops the gathering buffer, so input_.Started() turns false. GetDictionary asks for both InBlocks() and input_.Started() before reading input_.Recent(). A finished stream fails that check and falls through to direct_.GetDictionary, which probably knows nothing of the input taken in the block stage. Copy likewise copies the input only while it is Started(), so a copy of a finished stream has no history at all.

I want to give Finished its own branch. It still clears the queue, so the block memory goes as before. The input gets a retiring call instead of Release: the buffer goes, but the last input, at most kHistorySize bytes, stays in an allocation of its own size. If that allocation is refused, nothing is kept. Recent() and CopyTo then have to answer from what was kept when no buffer is held, and Release drops it on reset. With that in place, GetDictionary and Copy can test InBlocks() alone. I assume InBlocks() is true in Finished. That needs a look, since otherwise the new path is never reached. The test should walk a stream's life: before data, after a preset dictionary, after each flush, after Z_FINISH, in a copy of the ended stream, and after a reset. Every answer should equal host zlib's, for more than one windowBits and input length.